The comments on the parser's token loop and reduction chains state their value as "worth N % of litsieve's instructions … against" the slower path. That leaves the base unclear: it could be a share of the current count or a saving over the slower path. The figures should also match what bench/results/PROFILE.md now reports, and the comments name only the parser tests as the check, not the lexer fuzz target. I want each figure to say plainly how many more instructions litsieve runs without the shortcut, using PROFILE.md's numbers, and to name everything that checks it.

Each of these comments describes a shortcut that the parser takes in place of a general path. The token loop stands in for the table loop in the list state. The reduction chain replaces a step of the parse loop per reduction. Within a chain, a run of entries that all hold one state is taken at once instead of one step at a time. Each comment quotes percentages for oltp-1m and distinct-200k with the word "worth … against". A reader cannot tell whether 62.7 % is a share of the instructions with the shortcut or of those without it. I will use one form throughout: without the shortcut, litsieve runs X % more instructions. The base is then the run with the shortcut on. The same form goes into the comments on the recent texts in the string dictionary, on the eight-byte copy_upper, and on the copied group suffixes in the report. That way the profile figures read the same way across the project.

The numbers change with the wording: 58.4 % and 49.3 % for the token loop, 16.9 % and 14.5 % for the reduction chains, and a further 7.1 % and 6.1 % for the same-state runs. These come from PROFILE.md. I need to be careful with the nested figure. "A further" is measured against taking the steps of the run one at a time, not against the table loop, and the sentence has to keep that clear.

I am also adding the lexer fuzz target to the list of checks for both shortcuts. I still need to confirm that the fuzz target compares the output with parse_shortcuts.token_loop and reduction_chains turned off. Only the comments change, and the code in reduce and the token loop stays as it is. No test needs to change. The only risk is a comment that promises a check that does not run.